The colour-conversion fast path decides once, from the processor, whether to run its AVX2 form. Tests cannot force the SSE2 form on an AVX2 machine, so that path goes unchecked there. The choice should be switchable at run time, never enabling AVX2 where the processor lacks it.

Right now ConvertFast caches __builtin_cpu_supports("avx2") in a function-local static and branches on it. On an AVX2 machine, ConvertFastDefault can never be reached from a test. The dispatch happens through a call rather than an ifunc because the sanitizer runtime is not ready when an ifunc resolver runs. The warp kernels now also gain an AVX2 form (UprightRowAvx2), so a private static in each place no longer works. I'm replacing the local with the shared imgcore::UseAvx2(), which reads a relaxed atomic that starts from the CPU check. SetAvx2 masks the request with that same check, so it can never turn AVX2 on where it is missing. The comment about the loader moves with the flag.

The differential test runs the fast path twice against one reference run, first with AVX2 allowed and then with it forbidden. It restores the previous setting after each run. The failure message labels the form that ran, and on a non-AVX2 machine both runs are SSE2. The convert tests probably want the same loop over both settings, and that still needs a look.